Today the Torvane instrument calls straight into its editor from whatever thread happens to change its state. That includes host threads, threads that hold the plug-in mutex, and code that parameter changes reach. The refresh guard, which stops the instrument reacting to values that its own controls report back during a redraw, is a single boolean shared by all threads. Editor updates can therefore run on the wrong thread or under the lock, and a refresh on one thread can silence real parameter changes on another. The instrument should stay usable from any thread while the editor is updated only on its own thread. Destroying the instrument with the editor open must also be clean.

Right now every state change reaches the editor directly. SetPatchName calls UpdatePatchName, RestorePatchState calls PatchLoaded, DefaultPatch and ResetVoice call UpdateAll and then UpdateGUI, and SetEditTime calls UpdatedEditTime. A tempo change inside ParameterUpdated calls UpdateSnapLabel and UpdateEventLines. Each of these runs on the caller's thread, and the caller may be the audio thread or a host thread. GetEditor takes GetGUI and dynamic_casts it to GUI, with nothing to check that the caller is the editor's thread. The refreshGuard member is a plain bool. It is set around the editor refresh and checked in ParameterUpdated for keyMode and freezePosition, so one thread's refresh hides genuine changes made on another thread, and the flag itself is raced.

My plan is to stop calling the editor at all. Each change posts a request bit through the base's PostEditorRequests, which needs no lock and no allocation, so the audio thread can use it. When the editor's thread drains, ApplyEditorRequests applies the bits in a fixed order. Patch loaded and patch name go first. Then, under a guard, the full update, the edit-time update and the parameter refresh run together. Deselecting breakpoints, the snap label and the event lines come last. I considered guarding the existing direct calls with a mutex. That would hold the lock while UI code runs, and the lock is already shared with audio, so I am not doing it.

The guard turns into a RefreshGuard object, an RAII type kept in a thread_local linked list. IsRefreshing walks that list and looks for its own instrument, which gives me nesting, isolation between threads, and isolation between two instruments on the same thread. SetEditTime puts a guard around its own write to freezePosition, so the write does not act on itself, and then posts kEditorEditTime together with kEditorRefreshParameters. GetEditor becomes EditorOnThisThread cast to InstrumentEditor, so it returns null on any thread other than the editor's. Because of that, SetCurrentVoice and the two SetEvent paths change from asking whether GetEditor is null to asking HasGUI. The destructor has to call ClosePlatformEditor before Unhook, since an open editor points into the members. Callers of GetRefreshGuard and SetRefreshGuard, probably in the editor code, still need to be found and moved to the new guard.

There are edge cases. Several bits posted before one drain should coalesce into a single pass. A drain that runs when no editor exists must be harmless, which is why every bit checks GetEditor and why UpdateGUI depends on the editor being present. The multipleSelectionMode branch of ParameterUpdated probably also needs IsRefreshing and should be checked.

For tests, I want to show that a RefreshGuard on one thread does not make IsRefreshing true on another thread, or for another instance on the same thread. Nested guards should unwind correctly. Posting from a thread that has no editor should call nothing until the drain. A drain should apply the bits in the documented order. Destroying the instrument with an editor open should close the editor first.